Registering the paren datatype means writing out a positional row of several dozen action entries, all "inherit" except mold. The only guard against a shifted slot is hand-kept comments. I want paren to name just the action it overrides, so the registration is short, readable, and no longer breaks silently when the action table changes.

Right now paren's init calls datatype::register_type with a positional actions_row listing every action from make through write. Each entry is inherit except &mold in the sixth slot, and the only check that mold lands in the right place is the comment above each group. The datatype side is moving to an actions_row with named members, written into the registration buffer slot by slot through the TAV_ACTIONS list instead of a memcpy of a flat array. Paren can then use a designated initializer with only .mold = &mold.

I am not adding a paren-specific helper or keeping the positional form, because the named struct already ties each entry to its action by name. This is only equivalent if an unset member defaults to inherit. That is probably the intended default, since the other types now set only their overrides, but I still need to confirm it in the actions_row definition. A test should register paren and check that the mold slot holds paren's mold while every other slot reads inherit, matching what the old row produced.